The memory benchmark only measures peak memory for one honest decode of a 10-minute window from each long media file. It tells us nothing about hostile inputs: requests far longer than the file holds, output rates of absurd size, or WAV headers that lie about their sample rate. Those are exactly the cases where a decoder might size buffers from what it is told rather than from what the data holds. I want the benchmark to also report, for a few such hostile requests and headers, how many samples come back and how far peak memory rises, so growth can be checked against what the window holds.

Today the memory section forks a child per long media item. The child calls malloc_trim, resets its peak resident mark, reads the baseline, runs one decodeMono over the 10-minute window, reads the peak, and writes a MemoryFigures struct back through a pipe. Both measureInThisProcess and measureInChild take a LongMedia and a start time and hard-code that one decodeMono call. This makes the fork-and-measure machinery impossible to reuse for any other kind of decode.

To measure hostile cases I need that machinery to run an arbitrary decode. The code itself points at two options: add more parameters (path, channel, stream, start, duration, output rate) and pass them through, or take a callable returning DecodeResult. The parameter list would keep growing and still tie the helper to decodeMono's signature. So I am going with a std::function<DecodeResult()> alias, Decode. The existing rows become a lambda that captures the item path and startSec, with the same arguments as before, so their output stays unchanged.

Making the child run arbitrary code raises an edge case. If decode throws inside the child, the exception unwinds past the fork point. The child would then carry on running the rest of the benchmark as a second copy, printing duplicate rows. So I wrap the child's work in try/catch and _exit(2) on any exception. The parent already treats a failed read as a default MemoryFigures. That row then prints as failed rather than hiding the problem.

For the hostile set I want requests whose naive sizing would be huge: 1e9 and 1e5 seconds from a 4-second WAV, and 1 ms of FLAC at a 1e9 Hz output rate. I also want headers that lie. For those I generate a small 2048-frame stereo ramp as 16-bit PCM WAV through the media fixture helpers, read its bytes, and find the "fmt " chunk. I overwrite the sample-rate field, which sits 12 bytes past the chunk marker (marker, size, format tag, channels), little-endian. I use two lies. One is INT32_MAX, where 3 seconds would mean billions of samples. The other is 1 Hz, asking 0.01 s resampled to 96 kHz. If the marker is missing I throw rather than write a corrupt fixture silently. The fixture helpers are in another file, so rampSignal, makeMedia and fixtureDir need their signatures checked. The decodeMono argument order (path, stream, channel, start, duration, rate) is inferred from the existing call and also needs a check.

I build the cases in the parent, once, so fixture creation never happens inside the measured window. Each case runs via measureInChild in a fresh child. The output is a second table that reports samples, sample MiB and peak growth MiB per row, or "failed (decode or peak reset)" when figures.ok is false. A failed decode is itself an acceptable answer for a lying header. What matters is that peak growth stays small either way. New includes are needed for std::function, fstream, istreambuf_iterator, numeric_limits, runtime_error, string, vector and cstdint, plus the media signal header.

As a check, the existing 10-minute rows must keep the same numbers. For every hostile row, peak growth should be bounded by roughly the samples actually returned, which the file limits, and not by the requested duration or the claimed rate. A 1e9-second request that reports gigabytes of growth is the failure this table exists to catch. The column header widths also need a look: "samples MiB" is longer than the %10s field, so that header probably misaligns slightly.